Scanning a large record file is slower than it needs to be. Each 1 MiB block is read, then every record in it is visited, and only then is the next block read, so reading and visiting never overlap. I want the next block read while the caller is still working on the current one. Callers must see no other difference: records still arrive in file order, returning false from the visitor still stops the scan, and a failed read still surfaces as an error only after every block before it has been visited. Tests should cover stops, short reads and read failures.

Today `RecordFile::scan` computes `perBlock` as at least one and otherwise 1 MiB divided by `m_recordSize`. It allocates one buffer of `perBlock * m_recordSize` bytes and loops: read a block, visit its records, move on. All of it runs on the caller's thread with one buffer, so the copy out of the page cache and the visitor's work happen one after the other. For a scan that takes many blocks, that wait adds up.

I plan to give the scan a reader on its own thread with two buffers that take turns. It waits for a free buffer, fills it with `SysIo::pread`, and hands it over. Two semaphores keep it at most one block ahead: one counts free buffers and one counts filled blocks. I thought about only enlarging the block or giving the kernel a readahead hint, but neither lets the copy overlap with the visitor. Two buffers is also the fewest that gives overlap. When a read fails, the reader records the errno in the block (EIO plus a "shrank" flag if pread returns 0), hands that block over like any other, and stops. The caller then meets the error at the same point in the order as it does now and can turn it into the same error as before.

Stopping early is the tricky case. If the visitor returns false, the reader may be blocked waiting for a free buffer or busy with a read. The reader object's destructor has to set a stop flag, release one free slot so a blocked reader wakes and sees the flag, and join the thread. This must also happen when the scan exits by throwing. Short reads still have to loop until the block is full, since pread may return less than was asked.

The existing test writes 700 records of 4886 bytes, stops the scan at the first record whose stored index does not match its position, and checks the count. I want it data-driven. With 4886-byte records a block holds 214 records, so 1500 records take eight reads: seven full blocks (1498 records) and a last one of two. Rows I want: 300 records (two blocks), 1500 records, and 1500 with every read short. Stops at record 5, at 428 (the last record of the second block, just as the reader may be filling the third), and at 1499 in the last block. Failures on the first read (nothing visited), the third (428 visited), the last (1498 visited), and the second read of the 300-record file (214 visited).

To inject failures I use `SysIo::setFaultHook`. It counts only `SysIo::Call::PRead`, returns `EIO` on the chosen read, and for short reads returns -1. The test reads that as "give at most half of what was asked", but I still need to check that the hook works that way. The hook fires on the reader thread, so the counter is touched only there. The caller never reads it while the scan runs, and the join orders the scan's end after the reader's last use of it. I clear the hook after the scan, whether it finished or threw.

The visitor writes each record's stored index into `seen`, or -1 if it does not match the 1-based position minus one. It returns `position != stopAt`. The test catches `ArchiveError` to note a failure, then checks that `failed` matches whether a read was set to fail, that `seen` has the expected length, and that `seen[i] == i` throughout. That checks both file order and that no block was skipped or visited twice.